Today every chart has to be exported to bitmap bytes on the calling thread, and only the chart opened last can be exported. A report that makes pictures of its charts on worker threads still has to draw each bitmap in line before it can go on. This holds the report up. We want a finished chart to be exportable by its handle on a thread of its own while the next charts are set up. The bytes must match an in-line export, and the chart is closed once the export is done.

The chart header describes one sequence on the calling thread. Entries without a handle act on the chart opened last, and the bitmap export (100) takes only output pointers, so it can never be aimed at an earlier chart. The report side shows the cost. Its picture threads get bitmap bytes that were already made in line, so drawing stays on the report's thread. I'll add a new ordinal, 101, with a type that takes the chart handle first and then the same data and size outputs. I prefer this to changing ExportBitmapFn, because existing callers of 100 keep working and the report can bind the new entry as optional. The header comment has to state the rule. The chart must already have all it shows, nothing else may touch it until the call returns, and other charts may be drawn meanwhile. The overview at the top of the file should say the same. The module's ordinal table and its declarations need the new entry point, and the report's picture struct must then own the chart and the chart module until it closes them in order.

A test should set up several charts and export each in line, then set them up again and export each by its handle on its own thread. Each thread's bytes must equal the in-line bytes. The value records must come one per chart, in the order of closing. The refusals need pinning down too. A closed handle, a handle never opened, or a null data or size pointer returns -1. On the closed-handle refusal, data must come back null and size zero.